Loading a large drawing reads the whole file into freshly allocated memory before parsing starts. That memory has to be cleared by the system and then filled by copying, and it stays held while the drawing built from it grows. For big files the process briefly holds both the whole file and most of the drawing, which raises peak memory and costs time. Large files read as raw bytes should be cheaper to load and should not hold their full size for the whole parse. The contents must stay exactly the same, and small files and read-failure reporting must behave as they do today.

Today `readWhole` serves both the std::string adapter and `FileBytes`. After checking the size against `maxBytes`, it always calls `data.resize(size)` and fills the buffer with a read loop. `FileBytes` owns a heap block described by `data_`, `size_` and `capacity_`, and gives it back through `freeBytes`, either keeping it for later or letting it go at once in `release()`. So a file of any size costs fresh pages plus one full copy. Those pages stay resident until the caller releases them, even after the loader has moved well past them.

My plan is to map large files read-only. I give `FileBytes` a `mapped_` flag and a `map(fd, size)` that uses MAP_PRIVATE with MAP_POPULATE and advises sequential access. `readWhole` takes this path only when `Data` is `FileBytes`, checked with `if constexpr`, so the string path compiles exactly as before. The threshold is 1 MiB, because below that a copy is cheap and a mapping's setup and page granularity are not worth it. If `map` returns false, the code falls through to the existing resize-and-read loop, so a filesystem that refuses to map still works. I considered mapping everything, but small files would pay the mapping overhead for nothing, and the read loop already handles files that grow while they are read.

Fault injection has to keep working. Tests that force `FileOperation::read` to fail would otherwise never see the fault for a large file, because no `read` call happens. So I check `faulted` before mapping and report through `fail(errno, "read", path)` in the same way.

Every place that frees memory now needs to know which kind it holds. The destructor, move assignment and `release()` call `munmap` when the bytes are mapped, and the move constructor and assignment carry `mapped_` across. `resize` on mapped bytes cannot grow the mapping, so it first copies into a fresh owned `FileBytes`, moves that in, and then sets `size_`. I still need to check whether `append` goes through `resize`; it probably does, and then it is covered. `map` returns false for size zero, because mmap rejects it, and it calls `release()` only after a successful mmap, so a failed attempt leaves the old bytes as they were, which is what the header promises.

To lower the peak, `dropBefore(offset)` rounds `offset` down to whole pages and calls MADV_DONTNEED on that prefix. For a private, read-only, never-written mapping, those pages come back from the file if they are touched again, so the bytes stay correct. On owned memory it does nothing. The loader calls it every few megabytes behind the scan position, keeping a margin so that names it still refers to near the scan are not dropped.

Tests should cover several things. A file at or above the threshold must read back byte-identical, and one just below it must still take the copy path. An injected read fault on a large file must still fail with the right operation and path. Moving, move-assigning and releasing a mapped `FileBytes` must leave no double unmap. Resizing mapped bytes, both up and down, must keep the common prefix. After `dropBefore` at various offsets, including ones below one page and ones past the end, the whole content must still read back correctly.